Several test files each define their own parameter struct under the same generic name. In this file it is `Method`; elsewhere it is `Case`. When these sources are built together, for example linked into one test binary or merged into a combined build, the identical names can clash. They can also quietly break the one-definition rule, because the structs differ in layout and `TestWithParam` is instantiated on each. Each file's parameter type needs a name of its own, and the test names and cases must stay exactly as they are.

This file's parameterised suite, `ScaledImages`, takes a struct called `Method` with three fields: `what`, the field side `n`, and an options string. A `PrintTo` overload prints only `what`. The suite is instantiated with four values, and a lambda names each test from `what`. Other test files use the same pattern with a struct they all call `Case`, and each has different fields. If two of these structs meet in one program or one translation unit, `TestWithParam<Case>`, the `PrintTo` overloads and the `TestParamInfo` lambdas can collide. Some files end in an anonymous namespace, which probably protects separate translation units but not sources compiled together. Whether this file is wrapped the same way still needs a look. Either way, a unique name removes the question.

I will rename the struct to `ScaledMethod`, which says what it parameterises. Wrapping everything in a fresh namespace would also work, but the other files take the renaming route, so I follow them. The rename has to reach everywhere the type appears: the `PrintTo` signature, so gtest still finds it through argument-dependent lookup, the `TestWithParam` base of `ScaledImages`, each of the four brace-initialised values, and the `TestParamInfo` parameter of the naming lambda. If any one of these is missed, the code either fails to compile or silently falls back to gtest's byte dump.

Nothing about behaviour should move. The four cases keep their `what` strings, their sizes (256, 256, 600 and 128) and their option strings, so the generated test names stay the same. The check that matters is that the suite still builds and still lists those same four instantiations by name. The whole test binary should also build with every renamed file at once.